The batch picker rebuilds its working tables and recompiles its statements on every look-up. Repeated look-ups pay that cost every time. The picker should reuse its tables for the life of the connection and still list the same stock by batch or by day of receipt.

Today batchStock rebuilds the operator's detail and summary temp tables (ycldpmxk_/ycldphzk_ or ccpdpmxk_/ccpdphzk_) on every call, and the header comment says so. Each look-up therefore changes the temp schema, and every statement against those tables has to be compiled afresh. That compiling probably costs more than the query itself. I want to make the tables once per connection, at the first look-up, and afterwards only refill the summary. The detail table is filled first only when listing per day of receipt. The summary's fifth column is picihao or rkdate, so the tables must be made again when the way of listing changes.

Keeping the tables also lets the statements stay constant. I can bind the values (goods code, or name, model and spec, and the warehouse) instead of writing them into the text, and run them through a statement kept per connection with db::execKept. A look-up by code and one by name need different text, and so does a warehouse with a code and one without, so each kind gets its own statements. takeOldestFirst's insert and delete can also use kept statements. The header comment has to describe the new lifetime of the tables.

Tests should check two things for look-ups by code and by name. Repeating a look-up the same way must leave temp.schema_version unchanged. Switching between batches and days must give the same lists as before.